The log writer already escapes C0 and C1 control characters, DEL, the backslash and bytes that are not UTF-8. It still lets through the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). Some viewers break a line at the separators, and the bidi controls reorder what follows them on screen. A record's target also keeps its raw brackets, so a page-supplied target like "x][ERROR]" can close its field early and fake a level. These characters should be escaped, and brackets in targets too, so a record cannot be forged or reordered on screen.

Today the log text function keeps a byte run when it is printable ASCII other than the backslash, or a well-formed UTF-8 sequence that is not a C1 control, surrogate or overlong form. Everything else becomes a \xNN escape. The separators and bidi controls are valid three-byte sequences led by 0xE2, so they pass through whole. That lets "a\u2028[ERROR] b" show up as a second, fake record in some viewers. The target field has the same escaping as the message, so a ']' inside it ends the bracketed field.

I will make the UTF-8 check in printable_sequence reject an 0xE2 lead whose second byte is 0x80 with a third byte from 0xA8 to 0xAE, or whose second byte is 0x81 with a third from 0xA6 to 0xA9. The existing fallback then escapes each byte separately. For brackets I don't want to change log_text, because messages can legitimately contain brackets and nothing follows the message on the line. So I'll turn the loop into a shared helper with a flag that also escapes '[' and ']', and add log_target_text for targets. The Log plugin then has to call log_target_text for the target. The header comment should name the new characters.

The test has to pin each character in both functions, and it has to show that the neighbours stay plain: U+2027, U+202F, U+2065, U+206A and an em dash must pass through untouched, which catches off-by-one ranges. It also needs a case where the bracket spoof gets through as a message but is escaped as a target, with '[' written as \x5b and ']' as \x5d.